Users cannot ask quillstat which languages it knows without reading the whole help text. I want a `--languages` option that prints the language table and exits, the same way `--help` and `--version` print their text and exit. It should stop scanning the options there, and later tokens must not add errors or change the outcome.

Today scanOptions stops at the first token that sets showHelp or showVersion and returns the options without calling checkTheWhole, so any tokens after it are ignored. runProgram prints the version or the help and then returns finishPrinting. A language list needs the same treatment. I'll add a showLanguages field to commandLineOptions and make it stop the scan in the same check as the other two. runProgram then prints languageList() right after the version branch. The header comment on scanOptions has to name --languages as one of the options that stop the scan.

In the test file, describe() should print " languages" when the field is set. The scan table needs a row with "--languages", "-h", "--bogus". The expected result has languages set and help not set, with the rest at the defaults and window mode. That pins down that --languages stops the scan. Neither the -h after it nor the unknown "--bogus" takes effect.